The list commands (specs, changes, archived) accept their project path as a plain string. Other path-taking commands get the same treatment. The page can send any text there, such as a path holding a NUL, and the command runs it unchecked. Project paths should arrive as a checked path type so each command gets a value that has already been validated.

Right now list_specs, list_changes and list_archived take a const std::string& project_path and pass it straight to fs::join with the "openspec/..." subfolders. Nothing in the signature tells the dispatcher that this argument is a path, so it is handled as free text. The command table is moving project paths to ArgType::path and change ids to ArgType::change_id. The declarations here should take const FsPath&, which means including util/fs_path.h. I am choosing a typed parameter over a check inside each function. That way the check happens once at dispatch, and a caller cannot skip it. count_tasks stays on std::string because it reads a tasks file built internally, not one the page names.

The definitions need the same signatures. fs::join and folder_entries probably need to accept an FsPath or convert from one, and I should check that. Tests should pin, row by row, that list_specs, list_changes and list_archived declare projectPath as a path argument. They should also check that a value holding a NUL is refused before the command runs.